Result codes for forwarded messages and activity-log rows are raw integers such as 0, 2, 3, 4, 5, 7, 20–23 and 99. These numbers pass through the forwarding status, the message steps and the activity log, and their meaning lives only in scattered comparisons. That makes mistakes easy and the code hard to read. The wanted outcome is for every place that sets or checks such a code, including the forwarding tests, to use named categories instead of bare numbers. The numbers written to the history file and shown for rows must stay the same.

Today a filter step sets `message.resultCode = 0` to mean "forwarded". The forwarding status is reset with the constant `kNotHandled` (99) from the message-steps header. `ActivityLog::AddActivity` takes an `int` code, and callers pass 4 for a server notice or 3 for information. `IsErrorOrStartupCode` and the spam-eraser remap in `AddMessageActivity` compare against literals. Nothing ties these values together.

Production code is moving to a `Category` enumeration. `MailMessage::resultCode` and `ForwardStatus::resultCode` become `Category`, and `CategoryNumber` gives back the integer for the file line and the row code. Keeping plain ints with more named constants would still let any integer slip in. An enum makes the compiler reject an unconverted caller. For the same reason `ForwardOneMessage` returns the SMTP client's result instead of the 1/0/-2/-10 constants, and `kNotHandled` leaves the header.

This fixture has to follow. Its filters assign `Category::Forwarded` instead of 0. The parameterised deletion test keeps its cases as integers and casts them with `static_cast<Category>`, so the table of outcomes can stay numeric. The `Result` helper converts the stored category back through `CategoryNumber` to `int16_t`, which leaves existing expectations against numbers untouched. Since the header no longer provides `kNotHandled`, the test defines its own `constexpr int16_t kNotHandled = 99` with a comment saying it is the outcome of an unhandled message. I must keep that value equal to what `CategoryNumber(Category::NotHandled)` yields. I should probably also check that any other tests comparing against `kNotHandled` still compile.

The tests should pin down several things. Unhandled entries still read back as 99. Filtered messages still read back as 0. The deletion matrix still decides deletability the same way for each numeric outcome after the cast.